Entry failures are reported today as free-text English strings, such as "damaged: CRC-32 does not match" or "cannot be written: …". Each source file keeps its own string constants, and callers can only compare or show that text. I want each failure to carry a structured reason that callers can inspect, format or test without parsing prose.

Right now the entry decoder calls failEntry with string constants like kTooLong, kStopped, kDataEndsEarly and kInvalidData. The safe output builds messages inline, and fatNameProblem returns a std::string that is empty when FAT accepts the name. Everything throws EntryFailed, which holds only that text. I'm replacing the text with an EntryReason enum and an EntryProblem that can carry extra detail, for example the refused character. The exception becomes EntryError. fatNameProblem returns std::optional<EntryProblem>, so "no problem" is explicit and no longer an empty string. I prefer this to keeping strings and adding codes beside them, because two sources of truth would drift apart.

In this header only the comments change: write, rewind and decode now say they throw EntryError. Elsewhere, every catch of EntryFailed needs updating, including the ISA-L fallback in EntryDecoder::decode and openAside. The failWrite helper moves out of the safe output and probably still needs an errno-carrying form. Anywhere that turns a reason into text needs a look. Tests should pin down that each path raises the right reason, that a refused ':' is reported as that character, and that a stopped output still fails as Stopped.